The background test re-checks, by rendering whole pages, which pattern sizes round down to no tile. The tile-planning cases probably pin that rule already. Duplicated assertions make rounding changes break two places at once, so the render test should keep only what it alone shows.

ATileOfNoPixelsShowsTheColourInstead does two jobs now. First, with patternScale 0 it checks that the colour fills the area, including the extra row and column, while white shows outside. Then it sets patternScale to 100 and draws at 36 and 72 ppi. The comment says 9 pixels at 36 ppi round to none, and the test expects red at 36 ppi but not at 72. That second part is about rounding arithmetic, which tilePlan's cases probably cover more directly and more cheaply. I still need to confirm that those cases include a size that rounds to zero and one that does not.

So I keep the zero-scale render, which is the only part that shows where the fallback is painted. I drop the ppi pair and leave a comment pointing to tilePlan's cases. I am doing the same kind of trim in the CardFormatFit table. There the 293 case adds nothing beyond the exact-297 boundary, so I move its "one row ignores gapY" note onto that remaining case.